The window tests each carry their own copies of the small "operator" helpers: finding a child widget by name, clicking a button, typing into a field, answering a modal dialog. The copies behave differently. The prize-window tests type by setting the line edit's text directly, while the event tests press keys and commit Chinese characters through the input method. As a result, the prize editor is never exercised the way a person actually uses it. I want every window test to use one shared set of operator steps that acts like a real operator, so the tests stay consistent and each behaviour is maintained in one place.

Right now the prize-window fixture has its own `In` template, a bare `findChild` lookup by Latin-1 name. Its `Type` calls `setText` on the `QLineEdit`, and `Save` and `Click` send `QTest::mouseClick` to a `QPushButton` found by name. The event tests have a stricter copy. Their `In` reports a missing widget through `EXPECT_NE`, and their `Type` focuses the field, selects everything, presses Delete when the text is empty, and then sends each character as a key click for ASCII or as an input-method commit otherwise. The name-window tests have their own `In`, `Click`, `AnswerNextDialog` and `AnswerWhenShown` copies, and the draw-stage tests have their own `Click`. I will move these helpers into one shared support header under an `Operator` namespace. Each fixture then pulls in the names it needs with using-declarations, or wraps them in thin members bound to its own window, as the prize fixture does for `Type`, `Save` and `Click`.

Switching the prize tests from `setText` to real keystrokes changes what reaches the editor. Any input filtering on a field now takes effect. Chinese titles arrive as commits rather than key clicks. A lookup for a misspelled widget name probably becomes a reported failure instead of a null pointer dereference. One case depends on this. `TheEditorExplainsAndRefuses` puts "3x" into `edtPerNum` to check that the label says 设置有误 and that no message box appears while typing. If the number field rejects the "x" keystroke, typed input would leave only "3", and the test would stop checking the bad-figures path. So I need a separate `Paste` step that delivers the whole string the way a clipboard paste does. That is how an operator could realistically get "3x" into the field, and that call site should use it.

For verification, the existing prize, name, event and draw tests should pass unchanged through the shared steps. The "3x" case should still show 设置有误 and leave `m_ui.shown` empty. I still need to confirm that the shared `Click`, which in one old copy looked up any `QWidget`, works for every button these fixtures press.